Attachments sent with `Content-Transfer-Encoding: x-uuencode`, which some older mailers still produce, should come out of a foreign message as their decoded bytes, under their stated filename and flagged safe. Today no test pins this down, so a regression here would go unnoticed and users would get garbled attachments.

The table test `ForeignMessagesGiveTheirParts` feeds raw messages built from `head`, a subject line and the `mixed` multipart header. For each one it checks the subject, a safety flag per part, the filenames and the decoded contents. It covers several filename encodings and hostile names, but no non-standard transfer encoding. Whatever path handles `x-uuencode` probably has no test here, so I want a row that fixes the expected behaviour.

The new row is a single `application/octet-stream` attachment named `cat.bin`, with `x-uuencode` as the transfer encoding. Its body is a minimal uuencoded block: a `begin 644 cat.bin` header, one data line whose length character announces three bytes, the backtick terminator and `end`, all with CRLF endings like the other rows. The expected result is subject "uu", one part flagged safe, filename `cat.bin` and contents "Cat". This checks that the begin/end framing is not leaked into the part data. It also checks that the name comes from the Content-Disposition filename, which here matches the name in the `begin` line. If the decoder does not handle this yet, it needs a look.